Address expressions of the form module!name can only name a module's exports today. A module's own functions that are not exported, such as notepad's ShowLastError, cannot be reached even though its COFF symbol table lists them. Such expressions should resolve to a symbol of that module when no export matches. This should work by readable or decorated name, with offsets and with case-insensitive module names. When neither is found, the error should say that no export or symbol exists, so that non-exported functions can be located by name.

Right now AddressEvaluator resolves module!name only against the module's export table. A missing name fails with "no export 'X' in module.exe", which is what notepad!ShowLastError yields. The session has a symbol table that names each module's files for a later read. The evaluator should consult it, but only after exports, so existing results such as kernel32!CreateFileW at base+0xAE9C do not change. I'd hand the evaluator the table through a setter rather than a constructor argument, because other callers probably build it with just modules and target. That keeps the export-only behaviour and its message intact when no table is given. Symbols are likely loaded lazily per module, so a lookup may trigger reading that module's files.

The test should pin several things down. Without symbols the old error stays. With symbols, notepad!ShowLastError resolves to base+0x1A50, and the decorated _ShowLastError with +10 resolves to 0x1A60. The module part is matched case-insensitively (NOTEPAD.EXE!DIALOG_GOTO_DlgProc at 0x12C0). Exports still resolve to the same address. An unknown name gives "no export or symbol 'NoSuchFunction' in notepad.exe". The decorated-name case matters because the COFF names carry leading underscores, so both forms of a name must match.